When a spread is shown, the decode workers keep decoding the pages further ahead at the same time as the display workers render the visible pages. The look-ahead competes with those renderings for the processor and for the decoding library's locks, since pages share their shape dictionaries. So turning pages can feel slow. Look-ahead decoding should give way while the visible spread is being rendered, but only for a short time. It must also still stop promptly when told to.

Today `DecodePages` walks `spread::DecodeOrder` from `m_state.m_nLeftPage`. For every pending page it takes `m_decodeLock` and decodes at once, whether the page is in the visible spread or only ahead of it. Those look-ahead decodes run beside the display workers' renderings. The cost is processor time plus contention inside the library, which the renderings feel directly. My plan is to read the left page once into a local. Pages other than `leftPage` and `leftPage + 1` will then first wait while a counter of rendering display workers, `m_nRendering`, is above zero. The visible pair must never wait, because the renderings depend on them.

The wait sits in a small helper, `YieldToRendering`. It polls in 1 ms sleeps up to `kMaxYieldMs` iterations, checks `ShouldStop` on each pass, and returns false on a stop so `DecodePages` returns 1. I want the bound so that a stuck rendering cannot stall the look-ahead indefinitely. The count is of iterations, so the real wait may run somewhat longer than 200 ms. I call the helper before taking `m_decodeLock`, so no lock is held while waiting. The existing pending re-check after locking still covers other workers. I prefer this over lower thread priority, which does nothing for the library's locks. I also prefer it over having decoding take the render locks, which would make rendering wait on decoding. The counter is an atomic in the class. The display workers still need to increment and decrement it around their renderings, ideally exception-safe. Tests should check that the visible pages decode without waiting, that other pages wait while the counter is nonzero, that they proceed after the bound, and that a stop during the wait returns promptly.